The received-text terminal sits on a full text-edit widget and its document layout. Long runs and bursts of controller output make the user-interface thread stall. The terminal should keep its bounded scrollback, per-line colours and the follow-only-at-bottom scrolling, at steady cost. Its tests should check lines and colours through the view itself, not a text document.

The received view now derives from QPlainTextEdit. flush() opens a QTextCursor edit block, inserts one block per pending line with a foreground char format, and relies on setMaximumBlockCount to drop old lines. It works out from the block count how far to shift the scroll bar, and keeps a hasLines_ flag because a document holding only an empty first line still counts as empty. I am moving the view onto QAbstractScrollArea. It keeps its own list of lines, each with text and an rgb colour, paints them itself, and counts dropped lines so the scroll position can be shifted without asking a document. That means the view needs its own way to read lines back: a line count, line(i), lineColour(i), findLine(text), and lineAt(point) for a position on screen. setScrollbackLines takes over from setMaximumBlockCount.

This main-window test reads the colour of the "VOLVO Next" line. Today it goes through document()->find(...).block() and the first fragment's char format. That no longer exists, so it has to ask the view for findLine and lineColour, still expecting QColor(0, 0, 255). The shell-widget tests need the same kind of change. They should also check that colours survive trimming, that a burst longer than the scrollback keeps only its newest lines, and that lowering the scrollback drops the oldest lines at once. The benchmark's QPlainTextEdit include also has to go.